When the player types a partial host address and clicks connect, the main window refuses with the "远端IP不完整" box, but the keyboard focus stays wherever it was. Focus should go back to the host address field at fault so the player can correct it at once. The dialog test should pin this down.

The main dialog is being split. Its group parts move behind GroupParts, and a group status presenter now decides the connect and send actions. That presenter is where the question of which addresses count as partial now lives. It probably gets its own test covering the empty, truncated and all-zero cases. The dialog test currently loops over "", "127.0" and "0.0.0.0" and checks the box and the enabled button for each. Keeping that loop here would duplicate the presenter's table, so I'll reduce it to one representative, "127.0", and leave a comment pointing to group_status_presenter_test for the full set.

What this test should keep pinning is the dialog's own behaviour. Exactly one box starts with "远端IP不完整". The connect button stays enabled. Closing the dialog afterwards tells no host anything, because nothing was joined. I'm adding one check: after the refusal, the dialog's focusWidget() is the hostAddress line edit. The dialog's connect handling needs to focus that field when the presenter reports a partial address. I still need to confirm the box queue doesn't take focus away afterwards.